In SI projects, a window of 1 square metre or less is read as a fraction of its surface. A 0.5 sq.m window on a 10 sq.m wall counts as half the wall, so the facade's window fraction comes out ten times too large. In SI, the glass value should always be an area. Only I-P keeps the rule that a value of 1 or less on a surface with an area is a fraction. There is one exception to handle: SI files that an earlier version converted from I-P projects did write such fractions. Those files must still load with the glass area their values stand for.

The loader works out each facade's window fraction in `noteWindowFraction`. There it takes a glass value of 1 or less as already a fraction and divides anything larger by the surface area. It does this whatever the project's unit system. That rule is the I-P convention. For an SI project it misreads every small window. The fix there is to ask for the glass area the value stands for, given `m.identity.unitSystem`, and divide that by the area. The surface_glass helpers (`glassAreaOf`, `glassIsFraction`) give every reader the same answer. The writer and the resketch code are moving onto the same helpers, so all three agree about what a stored glass value means.

The catch is older files. The inch-pound converting writer, run on an I-P project, used to write a small glass as a fraction of its wall into an SI file. Under the new rule, those values would suddenly load as tiny areas. I need a way to tell such a file from a native SI file whose 0.5 really is 0.5 sq.m. The number itself can't tell me. The one mark the converting writer leaves is its profile heading, which is two blanks shorter after "PROFILES". So I have `readProfiles` report whether the heading it took equals `convertedProfileHeading`. That constant has to move out of the writer into a header the loader can include. I keep every return path reporting it, including the early returns for files with fewer profile kinds.

`LoadProjectFile` passes the flag down through `readZones` and `readZone`, but only when the project is SI. An I-P file with the converted heading came from an SI project. Its fractions are fractions under the I-P rule anyway, so nothing needs changing there. In `readZone`, after the write-back fault check has compared the text as written, I turn a fraction into the area it stands for, held to `m.identity.unitDecimals`. I also refresh that surface's glass entry in the `values` kept for the file, so later comparisons see what the project now holds. The conversion has to come before the surface is stored and before `noteWindowFraction` runs on it. It probably does already, since the window note comes after storing the surface, but that ordering still needs a look.

Edge cases follow from the helper's rule. A surface with no area keeps its glass as an area even in the converted case. A glass of exactly 1 counts as a fraction, because the bound is "1 or less". A glass of 0 stays 0. `noteWindowFraction` still skips slab edges and zero-area surfaces before dividing, so the new division cannot run into a zero area.

I rejected the simpler choice of always treating SI values of 1 or less as fractions. That keeps the bug. I also rejected guessing from the size of the glass relative to the area, which would misjudge real small windows on small surfaces. The heading is the only reliable sign, and it is there in every file that writer produced.

Tests should cover these cases. A native SI file with glass 0.5 on a 10 sq.m wall keeps 0.5 and gives a window fraction of 0.05. The same surface under the converted heading loads as 5 sq.m. A zero-area surface with 0.5 under the converted heading stays 0.5. An I-P file, with either heading, loads exactly as before. A file with fewer profile kinds and the converted heading still triggers the conversion.